New players get no guidance in battle. Nothing warns them before they drive into deep water, nothing tells them when their rounds fall short of the enemies, and there are no tutorial steps on a first campaign. The map view also lacks marks for fords. A battle should show one-line hints and mark the fords, with the tutorial steps only when the application asks for them.

Today the Battle class holds the game state, the HUD and the aim marks, but nothing that advises the player. Its dispose and menuKey only hide the aim marks. I want a hint line and map marks owned by the battle, next to m_aimMarks. The fords of the current map are found once in setUp and kept in a vector, so each frame checks them cheaply. A public m_tutorial flag is set by the application before each battle, because only the app knows the campaign position and whether a battle was already won. The battle should not try to work that out itself.

The hint logic goes into one adviseFrame call at the end of continueFrame, and a hideAdvice helper replaces the bare m_aimMarks->hide() in dispose and menuKey, so no stale hint survives a menu or teardown. The per-battle state (m_warnedWater, m_hintedTruck, m_tutorialStep) has to be reset in setUp. Otherwise a second battle would stay silent. Tests should pin down that the water warning fires only once per battle, that the tutorial steps advance in order only when m_tutorial is set, and that the hints are gone after the menu opens.